On Linux and macOS, when PELVARO_SETTINGS is unset, the default settings file should be the per-user file Maltorvia/Pelvaro.conf under the generic config directory, respecting XDG_CONFIG_HOME. It should also be resolved fresh on each open so tests can redirect it.

On non-Windows platforms, OpenDefaultSettings first uses the INI path in SettingsVariable when that is set. Otherwise it falls back to the QSettings constructor that takes IniFormat, UserScope, Organization and Application. That leaves the directory and file suffix entirely to Qt's internal path rules, and I believe Qt computes and caches that user path once per process. So XDG_CONFIG_HOME changed later is probably ignored, and the resulting name is not one we choose. I will build the path myself: QStandardPaths::writableLocation(GenericConfigLocation) joined with Organization, Application and a ".conf" suffix, and pass it to QSettings as an explicit IniFormat file. That gives a fixed Organization/Application.conf name under the config directory. Windows keeps the registry key.

The test should set PELVARO_SETTINGS and XDG_CONFIG_HOME to a temporary directory and check that the variable's path wins when set. With the variable unset, it should check that the path becomes Maltorvia/Pelvaro.conf inside that directory. It must restore both variables, distinguishing unset from empty. It is skipped on Windows. The raw-INI test helper that parses section headers probably also needs a look so that sections map back to our key separator.